Importing from the cash register can go over a serial port or a TCP connection, but not through the communication hub service. Choosing the hub in the cash import command today only fails with a message saying the hub connection is not available in this build. Sites where the register is reached only through the hub, on its "Przeglądarka - Kasa" channel, cannot import at all. The register driver should be able to talk to the register through a hub channel, the way the printer driver already does. A failure to connect should be reported in Polish, naming the channel and the hub.

The register driver reaches its device through the line interface IQ5Line. In this unit there is a serial line and a TCP line over QTcpSocket, each built by its own factory, MakeQ5SerialLine and MakeQ5TcpLine. The printer driver already has a hub client, THubChannel, which connects to a named server and channel and offers Send, ReceiveSome and Purge. I'll add a third line kind, TQ5LineKind::Hub, that wraps that client, and a factory MakeQ5HubLine next to the other two. Reusing THubChannel keeps one implementation of the hub protocol instead of a second one inside the cash driver. The header gets only a forward declaration of THubChannelInfo so its includes stay light.

The mismatch is on the read side. The driver asks for at most aMax bytes and also polls BytesWaiting, but BytesWaiting can learn what the service has only by fetching it with ReceiveSome. So I keep a pending buffer: Read fills it only when it is empty, hands out up to aMax bytes and keeps the rest. BytesWaiting does a zero-timeout fetch of up to 4096 bytes, only when the buffer is empty. Purge clears the buffer as well as the service side, otherwise stale bytes would survive a purge. Open returns at once if the link is already open; otherwise it clears the buffer and connects. On failure it reports the channel ID, the server name and the client's error text in Polish. Write sends with a 6000 ms timeout and refuses when the link is closed. Close drops the buffer too.

The command that today throws "not available" can then look up the hub channel for "ZELCOMMHUB FOXEN", allow --channel to override it, and build this line. To test it, the hub simulator needs a channel that forwards to a register simulator on loopback TCP. A test should run a full electronic-copy import through that hub and check that the archive tree matches the simulator's tree and that the expected rows come back.